A repair run from the command line currently ticks every broken reference it finds, including the system's own settings. Those are things like BootExecute under Session Manager, the paging files, and boot-start service image paths, and deleting them can leave Windows unable to start. A repair should leave such settings unticked by default and tick them only when the user asks for them explicitly with `repair --include-system`. A scan does not delete anything, so it should reject that option as an unexpected argument.

Today the search marks every row it finds as checked, and the repair deletes whatever is checked. The rows are starting to carry a system_setting mark: the session tests expect PagingFiles and boot-start service ImagePaths to be flagged, and the reports gain "system_setting" and "system_skipped" fields. The CLI parse still has to decide whether a flagged row begins ticked. I'm keeping it an opt-in on repair only. A global default or a scan flag would be pointless there, because a scan never deletes and ticks mean nothing to it. That means ParseArgs has to accept `--include-system` for repair and give "unexpected argument '--include-system'" for scan. SearchRegistry then has to consult the parsed args when it sets checked.

The test pins this down through a MemoryRegistry holding one ordinary HKCU Run value pointing at a missing exe and one HKLM Session Manager BootExecute pointing at a missing autochk. It runs SearchRegistry with the parsed args, builds a string of 1s and 0s from each row's checked field, and expects "10" for `repair --yes` and "11" for `repair --include-system`. That fixes both the row order and the fact that ordinary rows stay ticked either way. Note that the key is ControlSet001 rather than CurrentControlSet, so the detection probably has to recognise numbered control sets as well. I'll check that.